When the iconise command opens the thumbnail window, the thumbnail often shows up black except for a strip 64 pixels wide on its left. The thumbnail should appear only once, already at its final size in the top right corner of the screen, and it should paint fully. A half-black thumbnail looks broken and hides the notes and calendar it is meant to show.

Today the thumbnail's design leaves it visible, so building it shows the window at its design width of 64, in the middle of the screen. The iconise command then resizes it, moves it and shows it again for its modality. A window manager that is still handling that first showing sometimes paints the window at the first size, which leaves everything past 64 pixels black. Changing the order of the later steps would not help, because the early showing is the cause. The fix I want is to set `.visible = false` in the design, so the command is the only place that shows the thumbnail, after it already has its final size and place. I also need to update the comment on `fin_icona()`: its open step still hides the main window, but the thumbnail no longer shows itself.

The test should pin this down directly. It installs an application event filter that records the geometry at every Show event on the thumbnail's top widget while RunIconise(ClickOn) runs. It then expects exactly one showing, at ScreenWidth() − 196 − 2, 38, with size 196 by 136. A single entry covers both things that went wrong: a second showing, and a showing at the wrong geometry. I need `<array>` for the recorded rectangles.